Two kinds of failure in the sendmail face come out with the wrong sysexits status today. A refused setting, such as an SSL value of "yes", and the OAuth 2.0 client's lasting failures are both treated as temporary, so the message gets queued and retried even though no retry can succeed. A sign-in that is no longer valid should be reported as a permission failure. Bad OAuth settings, an unusable token store and refused settings should be reported as configuration errors. A plain connection failure to the token endpoint should stay temporary.

Today StatusOf takes only CTAVSMTPException into account. Any other CException returns SendmailTemporary, which is 75 and means the message is queued. That becomes wrong once ReadSslSetting raises CSettingError for an SSL text that does not start with a number. The same holds for a StartTLS value that ReadDwordSetting refuses. Retrying changes nothing there; the administrator has to edit the setting. So I test for CSettingError with a dynamic_cast before the SMTP cast and return SendmailConfigError (78). Among the ITF codes, the OAuth client's messages currently fall through to the generic handling. I map msgOAuthSignInInvalid (558) to SendmailNoPermission, because the user needs e-mailer --authorize. msgOAuthTokenStore (559) and msgOAuthSettings (562) go to SendmailConfigError. These checks sit after the NTLM facility check, next to the password-command check, so they apply only to FACILITY_ITF codes. I also extend the comment in the header that lists the mapping.

In the StatusOf test table I pin one case for each code, using realistic reply texts, all with connecting set to true. I add a 560 case, a token endpoint that cannot be reached, to confirm that a transient OAuth failure still returns SendmailTemporary. One more case checks that a CSettingError built with the SSL "yes" text returns SendmailConfigError. The test file needs the settings_checks header included for that.